The photo tests cannot check an unreadable photo: when they run as root, every file is readable, so a "permission denied" refusal never happens. The root-versus-ordinary-user dance lives inside one test only. Tests need a shared way to run a check as an ordinary user, so permission rules are exercised even under root.

Today the read-only data folder test handles root inline. When geteuid is 0 it hands the tree to uid 65534, forks, and drops privileges in the child. When not root it asks directly. I now want a second test, for a photo the player may not read, and root would read that file anyway. Copying the fork-and-setuid block again would duplicate fragile code. So I am pulling it into a helper declared next to readBytes and writeBytes. It takes the tree to hand over and a check that returns bool. I am using a std::function rather than a template so the body can live in the .cpp. It needs <functional> and <optional>.

The result is optional because the child may fail to become nobody, by lchown, fork, setgroups, setgid or setuid failing. That case must read as "could not become an ordinary user" and not as the rule failing. The child exits 2 for that, and 0 or 1 for the check's answer. When not root, the check simply runs in this process. The photo's permission change happens inside the callback, after the chown, when ownership has moved to nobody. The read-only folder test then shrinks to a call to the helper. The new test asserts that a result came back before it asserts the refusal text.